The browser document has no quick search. Clicking the status bar does nothing useful, and there is no way to type a few letters and see which items have that text in their category, name or description. The find dialog also opens a new window every time it is asked for. Users want a search box over the status bar whose list updates as they type. Double-clicking should show the library file's properties. Find should bring back the one open window for the document. Hiding the category tree should be remembered and should keep every view command and check box in step.

Today the document header declares ProcFind, Timer1_Timer and treCats_NodeClick, plus the item-row loading helpers FolderRowsLoad and setCategoryKind. Nothing handles the status bar's clicks or a search box's typing and keys. Nothing remembers an open find window. The tree's label edits, key presses and mouse presses, and the vertical splitter's drag, get no handler of their own in this class. Since ProcFind keeps no reference, I expect each call to build a fresh find form, which is why asking again does not bring the existing one forward.

My plan is to hold the find window in a QPointer<QWidget> m_findDialog. When the user closes and deletes it, the pointer clears itself, so ProcFind only has to check it and, if it is set, call raise and activateWindow. A plain pointer would dangle after close. Keeping a permanent dialog around would hold on to stale state. For typing, I will give the document a SearchRunner* m_quickSearch that starts a statement against DBFileName() and reports back asynchronously through showSearchResult. Running the query synchronously on every keystroke would stall the UI on large libraries. With an async runner, each change to txtSearch first cancels the earlier search, so a late result from an old keystroke never overwrites the list. quickSearchPending exposes whether a started search has not reached the list yet, so tests and callers can wait for it.

quickSearchSQL is static, which makes the text-to-statement rule testable without a window. Text that is all blanks gives a statement that matches nothing, so the list empties instead of listing everything. Other text searches category, name and description but not the fourth field. When there is no database, or a library is being replaced, the list is cleared and no search starts. An error in a result goes to store::ReportError and leaves the list empty. Rows are added through a shared addItemRow so that search results and folder loads look the same. The box hides on Escape and on losing focus, except when focus goes to its own context menu or to another window. A double-click in it behaves like a double-click on the status bar.

I also need forward declarations for frmProcFind, SearchRunner, ItemRow and SearchResult. The tree and splitter handlers go in alongside, and setCategoryTreeVisible becomes public. It is one place that shows or hides the tree and splitter, keeps every copy of the view command and the check box in step, and stores the "Category Tree Visible" setting. The splitter's mouse-down and mouse-move handlers take x in twips.

Tests should pin down quickSearchSQL for blank-only text and for ordinary text. They should check that a new keystroke cancels a pending search so the list shows only the latest result, and that quickSearchPending turns false once the list is filled. They should check that calling ProcFind twice leaves a single dialog, and that toggling tree visibility persists and updates the check box.